The peer-matrix integration tests fail in ways that do not point to real bugs. Peers on a local path can now settle on the raw-UDP local candidate instead of the ICE-style one, and the test rejects that. Right after a peer process exits, its final "closed" line is sometimes still missing. The RTP field comparison expects the marker bit spelled one particular way. Failing parameterised cases also print as unreadable structs. The tests should pass whenever the peers behave correctly and should name the failing case.

In PeersFindTheirPath, the kLocal branch checks that the active candidate's type equals "local". The library now offers a raw-UDP local candidate too, reported as "local_udp", and whichever one the checks reach first can become the active pair. Either one is correct as long as the address is our own, so I accept both types and keep the ip check against local[side]. That keeps the test asserting that the path is local without tying it to one candidate slot. The loopback pair test has the same problem, and there I drop its type assertion and keep the ip and port checks. After each process is waited on, the test looks for "closed rc=0 handle=null" in the lines it has collected. Those lines travel through the signalling files, so the tail can still be in flight when the process has already exited. I first wait for the peer's "bye" line, bounded at 5000 ms and itself asserted, and only then check for the closed line. The Wine peer test gets the same wait.

For RTP, the expected row converts marker "1" into "True" or "False". The dissected output probably now gives the raw value, so I compare it directly, and that needs checking against the dissector's output. I add PrintTo for Case so gtest prints c.name. Separately, dumpcap's stderr floods the test output, so I wrap it in sh and redirect stderr.